Two markup-string helpers in the arc namespace, QuotedValueAfter and AttributeFromMarkup, are unreliable: they match the first occurrence of a name even inside another word. They should go, along with their unit test and fuzz calls, so nobody relies on them and the API stays honest.

QuotedValueAfter finds the first occurrence of a marker, trims what follows and returns the text between the next two double quotes, optionally keeping the quotes. AttributeFromMarkup finds the first occurrence of the attribute name and skips two characters. It then cuts at a quote that is followed by a blank, ">" or "/>", and replaces "/>" with a space. Both do plain substring searches, so "name" can match inside "dipvalue name", and the test even records that quirk. The sensible move is to delete the declarations, the definitions, the MarkupValues test and the three fuzz-target calls. Patching the matching would keep a fragile parser alive.

Before deleting, I still need to check that no other caller depends on these two functions. Any that do should probably read attributes from real parsed markup instead. KeyValueList and SplitHistorySections are not touched. Once the helpers are gone there is nothing left for a test to pin. The existing tokenizer and fuzz coverage of the remaining functions has to keep compiling and passing.